When a serial port cannot be opened, the user only sees "Can't open COM port!", and the probe silently skips such ports. They need to learn why. The port may be refused for permission, held by another program, missing, or not a serial port, so they can fix it, for example by joining the dialout group.

Today CSerial::Open maps every failure to ErrOpenFailed, ErrPortBusy or ErrAlreadyOpen. It looks at errno only to pick ErrPortBusy on EBUSY, so the system's reason is gone once Open returns. The error codes are too coarse for advice: ErrOpenFailed covers EACCES, ENOENT, a non-tty file and an empty device name alike. Widening that enum would touch every caller. Instead I keep the errno from the failed open in a small openError_ member, read through an OpenError() accessor. Open resets it at the start, after the already-open check, so a refused second Open of an open port leaves the old value alone.

The other failure paths need a reason too. A file that fails isatty or tcgetattr reports ENOTTY, and a lost flock reports EBUSY. A null or empty device name leaves it 0, meaning the failure is ours. Callers, the probe and the connect message, turn the value into words through a separate helper. Tests should pin down EBUSY for a port held by another CSerial, ENOTTY for a plain file, ENOENT for a missing path, and EACCES as an unprivileged user.